This file does the same work in more than one place. The loop that brings a stack of boxes back from minimised, raises each one and activates it, bottom up, is written out both in the box class's showBoxes and in bringBoxToFront. The search that finds the program's own top-level window for a given X window id is also written out twice. If one copy gets a fix and the other does not, the copies drift apart. I want one definition of each, with no change to how windows are shown, raised, activated or followed.

Today showBoxes takes boxStack() and, for each box, calls unminimise, raise and activateWindow in order, so the last box ends on top and active. bringBoxToFront does its own unminimise and raise on the window, then runs the same three-step loop over its own list. Separately, the code that reacts to the active window walks QGuiApplication::topLevelWindows() looking for a window that has a handle and whose winId matches the active id. The handler that follows a window's state change does the same walk for the id it is given.

I will write one free function that shows a list of boxes bottom up, and one that returns the program's window for an X id, or nullptr. Both go near the other xcb helpers, above the class, so the class and bringBoxToFront can both call them. showBoxes becomes a single call on boxStack(). bringBoxToFront keeps its own unminimise and raise of the window and then calls the shared function. I am keeping these as free functions rather than class members because bringBoxToFront is not a member and already repeats the loop.

There is one subtle difference. The old active-window search assigned held in a loop without breaking, so if two windows matched, the last one won. The shared lookup returns the first match. X window ids should be unique among live top-level windows, so this is probably harmless, but I should note it. The state-change handler used to return from inside its loop after the first match, so for it nothing changes. I will restructure that handler as an early return on nullptr, followed by stateChanged and, for the Group and Lent places, lookAtActiveWindow. The handle() check stays in the lookup, so winId() is still never called on a window that has no native handle, which would otherwise create one.

Tests should check that after bringBoxToFront, or after a box is shown, the last box in the stack is active and topmost and none is minimised. They should also check that an active-window or state change for an id that is not ours is ignored, and that one for our own window still reaches stateChanged.